GROUP BY queries are slower than they need to be. Every grouping today pushes one record per input row through the external sort and only then merges equal keys, even when the number of distinct groups is small and would fit comfortably in memory. Queries that group many rows into a handful of groups pay the full sorting cost. I want such groupings to be faster, while returning exactly the same rows, in the same ascending key order, with the same aggregate values and row entries. Groupings with many groups, or with DISTINCT aggregates, must keep working as they do now.

Right now FlatGroupRows::build always takes the sort path. It sets up a KvSort with one key per GROUP BY item, walks the keyset row by row, evaluates the keys and aggregate inputs into a record for each row, sorts all of them, and then folds runs of equal keys into result rows. With few distinct groups, almost all of that sorting is wasted: most records only add to a group seen many times before.

The obvious improvement is to aggregate in memory by hashing the encoded key bytes, and sort only the groups at the end. I want the groups laid out exactly as the sort lays them out, so I build each group's key with flatEncodeSortValue at the same GroupKey offsets. That lets plain memcmp on the key bytes give equality for hashing and also the final ascending order, which should match what the sort produces. Each group gets one fixed-size cell: its key bytes, then a copy of the query's aggregate row (a 4-byte count and a value per aggregate, at each FlatAggField's offset), then the keyset entry of the group's last record, taken with packCurrent. Cells go in one growing block, and an open-addressing table of cell numbers sits over it, kept at most half full. I chose this over a node-based map so that memory use is easy to count and cap. I still need to confirm that taking the last record's entry matches what the sort path writes for a group.

The memory cap is the important choice. I give the table the same budget the sort would get, the block limit (or kvSortMaxBlocks) times 65536 bytes, counting both the cells and the slot array. When a new group would go past that, the hash pass gives up and build falls back to the sort, which reads the keyset again from the start. So the cost of guessing wrong is one extra pass, and the cells in use and the slots never grow past what the sort already allows. I only try hashing when there are GROUP BY keys and no DISTINCT aggregates. DISTINCT needs the per-group sorted values, and with no keys there is a single group anyway.

To accumulate into a cell rather than into the FlatAggField itself, the aggregate code needs a form that takes an explicit count and value pointer. The accumulate function becomes a wrapper around that, and the count-all test has to be visible from here so that COUNT(*) skips evaluating its argument. I also trim each value to input.valueBytes, except for counts, so that a value behaves exactly as it would in a sort record. When writing out, I copy each cell's count and value back into the FlatAggField records and call writeRow with the stored entry. The fallback also changes the sort loop: the keyset position is no longer left at row 1, so the loop has to fetch row 1 itself, starting from result = getRecFound.

Edge cases: an empty keyset gives zero groups, and the order block is still allocated with a minimum size. The abort check every 16 rows has to stay in the hash pass, and flagAggregateSort must be cleared on every exit from it. The table must grow its slots before placing a new cell, and the cell block's growth is capped at the budget.

Tests should check that grouped results with few groups match the sort path row for row: the order, every aggregate including COUNT(*), NULL inputs and long texts, and each row's entry. A small block limit should force the fallback and still give identical output. DISTINCT aggregates should still go through the sort, and an abort should stop the hash pass cleanly.